PAL DVD titles that hold film shown at 25 pictures a second by occasional repeated fields are never recognised as film. Only NTSC 3:2 film is. The reader should tell such PAL film apart, and tell whether it was coded at 24000/1001 or 24, so that its pictures can be coded at their film rate again. The stream itself should still stay PAL at 25.

Today the provider interface in this header has one method, SoftPulldownFilm(), which answers yes or no. The IFO demuxer sets that only for NTSC, and the NTSC film rate is always 24000/1001, so a yes/no answer is enough. PAL film comes in two flavours, 24000/1001 and 24. The PAL stream keeps r_frame_rate at 25 so the disc stays PAL. That means nothing on the stream says which film rate the pictures were coded at. Callers need that rate from the demuxer itself.

So I am adding a pure virtual FilmRate() next to SoftPulldownFilm(). It returns a TRational32, with 0/1 when the video is not film. That requires including the rules header that declares TRational32. I am not replacing the bool, because existing callers rely on SoftPulldownFilm(). Every implementer has to define the new method. The IFO demuxer can probably derive its answer from a stored FilmRate_, with SoftPulldownFilm() meaning Num > 0. The input-file wrapper should return 0/1 unless the provider reports film. Tests should pin down three cases. NTSC film should give 24000/1001 while the stream is declared at that rate. PAL film should give 24 or 24000/1001 while the stream stays at 25. Plain video should give 0/1.